Large xlsx sheets cannot be opened today. When a worksheet part unpacks to more than about 1 GiB, or far more than its share of the file, it is reported as a damaged workbook, even though it reads correctly elsewhere. Before indexing, every sheet also gets copied out of the archive into a temporary file, which costs a full extra pass and as much disk space as the sheet. Sheets of any size should open and save by reading straight from the archive. Only parts that truly must be held in memory should be refused, with a message that says why.

Today the XlsxRows constructor calls zip.copy to write the whole sheet part into the temporary file d->part. It then indexes that file through PartPieces, which seeks to base + held before each read, and rewrite later reads the same copy. Every open, through read, device or copy, passes the same check in Zip::open. A part larger than min(fileSize*200 + 16 MiB, 1 GiB) is handed to damaged(). Row starts in the rows file are kept as quint32, on the stated grounds that a part holds at most 1 GiB. So the cap does two things: it keeps the offsets small, and it makes a big but valid sheet look corrupt.

The cap only matters where a part is read whole into a QByteArray, as read() and the fallback parse do. Streaming has no reason to be capped. I'll give open a held flag so only read() checks the size. Over the cap it will throw DbError NotSupported with a message giving the part and its size in MiB, not damaged(), because the file is not broken. device() and the sheet path then take any size. The copy to a temporary file can go away: index and rewrite each take a fresh ZipPart from zip.device, so the d->part member and the copy method go. I considered keeping the temporary copy and only lifting the limit, but that keeps the extra pass and the disk cost for nothing.

Reading straight from the archive means PartPieces can no longer seek, because ZipPart is sequential. It has to read forward only and work out the end from the device. ZipPart also needs work. zip_fread may return fewer bytes than asked, so readData should loop until it has what was requested or the part runs out. It should mark a failure on a zero or negative return. I'll open it Unbuffered so QIODevice does not read ahead and blur the count of bytes done. atEnd should be based on m_done against m_size, or on a failure, and a failed() accessor lets PartPieces tell a fault from a plain end. A read failure inside index now calls damaged() for the part, not unreadable(), since it comes from the archive. The progress report moves into PartPieces, which calls told->tell before each piece.

With no size limit, offsets into the rows file can pass 4 GiB. SharedStrings already packs its ends into 32 bits plus a list of indexes where each further multiple of 2^32 is passed. I'll pull that into a small Offsets class and use it for both SharedStrings::ends_ and Impl::starts. Memory stays at four bytes per row, and lookups work through upper_bound over the wrap points. push_back loops, so one jump across several multiples of 2^32 adds several wrap entries at the same index. operator[] skips the search when there are none.

Edge cases: the fallback, when the quick reader gives up, now reads the part with zip.read. A huge sheet that the quick reader cannot handle will therefore get the NotSupported message and not be parsed. That is the right result, but the message has to make sense to a user. writeEdits opens a new device from d->partName. partStamp presumably still guards against the archive changing in between, but that needs a look. An empty part should give end at once without a failed read.

Tests should cover these. Offsets should round-trip values across and well past 2^32, including jumps over several multiples at once, and clear() should empty it. A ZipPart over a part whose reads come back short should still deliver every byte and end with whole() true. A sheet above the held limit should index and save correctly. read() on such a part should throw NotSupported, not a damaged-file error. A truncated or corrupt part should still be reported as damaged.